In the main window, the Axis Name, RS-232C, Ethernet and Version Information menu items are still marked as not built, so they stay disabled and do nothing. They should open their dialogs so users can configure the link and axis names and see the version.

Right now frmMain's constructor passes mnuAxisName, mnuRS232C, mnuEthernet and mnuAboutPassSet to MarkNotBuilt. So when the window is unlocked with FormControl_Enable, those items stay off. The dialogs frmAxisName, frmSetting, frmInsSetting and frmVerRev exist, so I can drop these four from the not-built list and connect each item to a handler. CpuSendCommand and CpuReadCommand stay not built. Every dialog should open modal at the main window's top-left corner through the shell, so I'll put that in one shared helper.

The settings dialogs write into stores that a running transfer or link operation reads. So I'll refuse them while operationRunning() is true. The version dialog has no such stores and is always allowed. Axis names make no sense for a one-axis model, so that handler returns early for ModelFamily::OneAxis. After RS-232C or Ethernet settings close, I call POCLS so a link left open with the old port or address isn't reused. The lock test now expects mnuRS232C to be enabled after FormControl_Enable(0, true). The CPU copy buttons still stay off.